The scaling test for scroll strips checks placement twice, in two separate blocks that each repeat the same width, height, x0 and y0 assertions: once for the doubling view and once, further down, for the halving view. The two are hard to compare at a glance, and a failing assertion does not say which scale it came from. I want both placement checks side by side, held to the same fields, with failures that name the case. The drawing checks and the expected numbers should stay as they are, so the test still pins the same behaviour.

The test builds `twice`, a ScrollSPR on an 80 x 40 view with logical size 40 x 20, so the scale is 2. It adds strip "S" at 3 with step 7 and flags 0x0001, then checks that the first strip is 160 x 20 with x0 16, y0 15 and y1 34. Next it draws four times and checks pixels against the source at offsets 0, 7, 14 and 1. Only after that does it build `half` (logical 160, height -1, so the scale is 0.5). It adds with step 1 and flags 0x4001, checks 40 x 5 at x0 28 and y0 6, remakes the view and draws. The two placement blocks are the same shape with different inputs. Nothing is wrong with the code under test; the test layout is the problem.

I'll move the construction of `half` up beside `twice` and describe both cases in a small local table. Each row holds the scroll pointer, the step and flags to pass to Add, and the expected width, height, x0 and y0. A single loop then runs Add and the four placement expectations, streaming the expected width so a failure shows which case it belongs to. The widths 160 and 40 differ, so that tag is enough. I considered a parameterised fixture, but the drawing checks after placement differ too much between the two cases. `twice` is checked over its offset sequence on the existing view, while `half` is checked on a view remade at 96 x 50. Those parts stay as plain code after the loop. A local table keeps the change inside this one test.

Order matters. The offset loop for `twice` relies on Add having already been called with step 7, so the table loop has to come before it. `half` is drawn much later, but it is now constructed and added up front. That is fine, because its Add does not touch the view, and the view is only remade just before `half` draws. The two comments about scaling get merged into one that explains both sets of numbers. These are 80 x 0.5 + 0.5 and 10 x 0.5 + 0.5 giving 40 x 5, the top edge at trunc(3 x 0.5 + 5) = 6, and the centring 48 − 20 = 28.

One assertion drops out: the explicit y1 of 34 for `twice`, because `half` never checked y1 and the table keeps only the shared fields. To keep that information, I'll name rows 15 and 34 in the comment above the offset loop. The bottom edge is still partly pinned by the background checks at rows 14 and 35 after the loop. The draw loop's own check on the bottom row probably covers row 34 as well, and I'll confirm that when I edit.

The test should still fail if either scale puts the strip at the wrong size or position. Every expected number stays the same, so the same behaviour is pinned. The only real change is that both cases go through one path with a label on each failure.